The sweep plan's default feedback resistor is 200 kOhm, but the board is fitted with 100 kOhm. New plans therefore start with the wrong value, and a calibration taken with the default does not match the hardware. The default should be the fitted 100 kOhm, and the documented settings example should say so.

Right now SweepPlan sets feedback_ohm to 200e3. That value goes into the plan's settings text, and calibrations are matched against that text. Because the board carries a 100 kOhm resistor, every untouched plan describes the hardware wrongly. I am changing the default to 100e3 and adding a short comment saying it is the fitted part, so nobody "corrects" it back later. The example in the comment above plan_settings_text should change to "feedback 100 kOhm" so its feedback value matches what a default plan prints. The help text now suggests 15k, 100k, 470k and 2.2M references for a 100 kOhm feedback, so it already assumes this value.

A side effect: calibrations saved under the old default carry "feedback 200 kOhm" in their settings. They will probably be reported as not fitting a fresh plan, which is correct. Tests that hard-code the old settings string or the 200e3 default still need a look. A test should pin down that a default-constructed plan gives "range auto, PGA 5, settling 15 cycles, feedback 100 kOhm" from plan_settings_text, or whatever the auto-PGA wording turns out to be.